Cancelling a sequential task list does not reliably stop it. If the cancel arrives while a task is being started, it can miss that task, and the list may then go on and start the next one. A cancelled list must start no further task, in both blocking and non-blocking mode. Every task must be found either not yet started or running, so that the cancel can deal with it.

Today `CSyTaskImpl::start(bool wait)` knows nothing of the list it belongs to. A task that is partway through starting is neither initial nor running, and a concurrent `cancel()` can pass over it. Afterwards the sequential list has no reason to hold back its next task. Only the list knows whether it has been cancelled. So I give `start` an optional gate it takes around the launch. `enter()` refuses once the list is cancelled, and then nothing is started. While the gate is held, the list's cancel waits. The gate is left once the task runs. A plain mutex passed in would not carry the "cancelled" answer, which is why the gate is an interface.

The list holds `ISyTask` pointers, and a host may implement `ISyTask` itself. So I need `syslib::ownTask` to reach the library's own implementation, and it returns null for foreign tasks. `start` may throw when the library's own environment cannot be put back even though the child runs. The gate must still be left on that path, and the caller should read the status rather than assume failure.

I also drop the `setLogBook`/`getLogBook` overrides. The argument list should not hold the log book that was current when the task was made, because that book may be gone by the time the list has something to say. With none of its own, it writes to the current one. Tests should pin that a cancelled sequential list never starts its next task, with the blocking list cancelled from another thread. They should also probably force the environment-restoring calls to fail, to check that this throws.